The transfer progress interface has grown into a dozen small calls: separate setters for the caption, stage, size, error, button text, bar range and position, plus show, hide, processEvents, pause and showMessage. A transfer that starts or ends has to make six or eight calls in a row, and the dialog re-lays itself out after each text. Every implementation (the dialog, the console and the test recorder) has to repeat all of them. I want each step of a transfer to be one update, and waiting or polling to be one call that answers whether the user cancelled.

Right now each text setter in ProgressDialog sets one label and then calls fitTexts. Opening a transfer therefore sets the caption, stage, size, error and button one by one, and the dialog resizes five times before it shows. The dialog also defines its own show and hide as overrides of the interface. show calls QDialog::show, waits until the window is exposed and repaints; hide only forwards. Waiting is split in two. processEvents runs pending events once. pause returns nothing, so after it the caller still has to ask cancelRequested. The session code already wraps this in its own pause that returns false when cancelled.

I am replacing the setters with a single report that takes a structure of optional fields. Only the fields that are set get applied, followed by one fitTexts. After that the bar range and value are applied if given, and the phase is handled: Working shows the dialog and Closed hides it. Another phase value, which the console's check against Working suggests exists, leaves the dialog as it is. The message comes last, so a box raised when the dialog closes appears after it has gone. The old show turns into a private showPainted that calls the inherited show, because the interface no longer needs a show of its own. processEvents and pause merge into cancelledWithin(ms). A zero or negative wait runs events once. A positive wait runs a local loop that ends on the timer or when the dialog finishes, and it is skipped if the dialog is already closed. Either way the call returns cancelRequested. One edge case: fitTexts now runs on every report, even one that only moves the bar, so I want to check what that costs in the block loop.

Everything that uses the interface has to change with it. The header needs the new declarations and comments, including the note that cancelRequested is true before the dialog is first shown. ConsoleProgress needs its own report, which ends the status line for a message or for any phase other than Working, and a cancelledWithin. AnnouncerSession's run has to build its opening and closing reports in a single call each. The test recorder needs to implement the same two methods.

The tests should pin down a few things. A report with only a stage appends that stage and changes nothing else. The phase switches shown on and off, and everShown stays set once it has been true. Messages are collected. Positions still arrive in order with their times. cancelledWithin(0) counts as one round of events, and a positive wait actually passes time and returns the cancel state.